When a write to the radio is cut off part way, the program currently reports only a generic failure. Users need to be told plainly that the radio now holds part of the old and part of the new configuration, so they know it must be written again.

I want a clear distinction between a transfer that failed and left the radio untouched and a write that stopped after some blocks had gone out. In the second case the radio is left inconsistent. The message should say that it holds "part of the old and part of the new configuration" and that it must be written again. The view's LastTransfer result probably needs a way to report this, such as PartlyWritten(), set only when the failure comes during a write after some blocks were sent. A read that fails, or a write that stops before the first block, should not carry this wording. The command-line clone path should say the same thing, but only for the write command.

For the view I'll add a test using the simulator's hang-up fault at block 5. It starts a write, accepts the prompt with RunWithOk, and expects two message boxes. The second box must contain the phrase above. LastTransfer must report message id 61454 and PartlyWritten() must be true.